The LAD editor still defines its own copy of the simulation stimulus record, which the other editor also needs. The two copies can drift apart in field order, defaults or comparison, so project files read by one editor may not mean the same to the other. The editor should use the single stimulus record that both editors share, with unchanged behaviour for LAD code that names it.

Today this header defines StimulusRecord itself. The fields are in project-file order: m_bUseB, m_nInput, m_nInputLevel, the two trigger outputs and their edges, m_nDelayMs, and three CString texts that default to "1". It also has a defaulted operator==. A common header, common/app/StimulusRecord.h, now holds the record both editors use, so the local struct is a duplicate. The same move is happening elsewhere in this work: the glyph table is taken from common/controls/BuiltinGlyphs.h, the hex digit helper from common/HexDigits.h, and model codes from the brand table.

I will include the common header and keep the old spelling with a using-declaration of ::StimulusRecord. That lets every LAD reader, writer and test keep naming StimulusRecord unchanged. I prefer this to renaming call sites. I still need to check that the common struct has the same field order, the same defaults (including the "1" texts) and equality, because the archive code reads the fields in order. A test should round-trip a stimulus through the project file and compare with operator==, including a default-constructed record.